When a search over a large library runs long, the list stays unchanged, with no sign of what has been found, until the whole search ends. Matches should appear as the search finds them, with a running count. A slow search would then feel responsive rather than stuck.

Right now frmMain::showFound takes one finished result. It clears m_searching, replaces the browser's rows through m_browser.showFound, scrolls to the top when the text differs from m_shownSearch, and writes "找到 N 篇" or "没有找到". The search service emits found only once, after the whole query ends, so a slow scan leaves the list empty or out of date. I'll have the service emit parts as it goes, with a complete flag, and extend showFound to take that flag. The first part of a search still goes through showFound and resets the place when the text is new. Later parts should append without resetting, so I need m_partsOf to remember which search the list already holds its first part of. I considered buffering everything and refilling the whole list each time, but that would throw away the scroll position and reread the pages.

m_searching has to stay set until the complete part arrives. Otherwise later parts would be dropped by the stale check. A failure still clears it and leaves the list as it was. The count should come from the list's rowCount, not from the size of the part, and the note reads "正在查找，已找到 %1 篇" until the search is complete. Tests should check that the parts plus the remainder equal the full result in order, that no part is empty, and that cancelling still works.